Values that reading keeps and marks, such as a layer λ of 0 or a condensation period of 0 h, are reported as if they had been replaced by defaults. This happens in the verdict remarks on the data sheet, in the list of reasons beside a proof, and in the message after an autosave copy is recovered. That wording is wrong, and it hides the real fix: typing a valid value on the named page. These values should be named apart from replaced ones, with a line saying where to correct them. An autosave copy whose only marks are such values should not be treated as carrying marks worth keeping.

Today two unconfirmed values are told apart in more than one place. UnbrauchbareSchichtenMarkieren runs its own Pruefer over the layers to find λ values no real layer has. The data sheet's FeuchteHinweise prints UnbestaetigtText for every moisture mark and skips only the 0 h period, which has its own hint. Recovery of a copy lists everything through UnbestaetigteWerte as one flat group. SicherungskopiePruefen keeps a copy's marks whenever the list is non-empty, even though kept values are marked again by any reading of the bytes.

I want one source of truth for which values are kept: BehalteneWerte(t) returns each kept value with its mark. UnbrauchbareSchichtenMarkieren then becomes a filter over that result, keeping the marks whose Ort is the Bauteil page. The data sheet matches each mark against the same list by equality and words a match with BehaltenText. For the period, it uses BehaltenText only when that period is actually marked and is a kept value; otherwise it falls back to the old hint. NachweisGruende gives the per-variant reasons in the same two wordings. UnbestaetigteWerteGruppieren splits the names into replaced and kept groups. GeretteteWerteMeldung shares the message body with the opening message through a source parameter, so both word the groups alike. I prefer this over a second layer walk beside each caller, which would drift.

For the copy, I open the bytes, set the saved marks, and keep the marks only if the replaced group is non-empty. If opening fails I return true and keep them, since that errs on the safe side.

Tests should pin down that a project with only a λ of 0 puts it in the kept group and recovers without carrying marks. A mixed project should give both groups, separated in the message. The data sheet should show the kept wording for a period of 0 h that is marked, and the unconfirmed wording for a replaced value.